The settings dialog's logo path handling has no test coverage. It is supposed to mark a missing logo file in red and leave an existing one in black with a preview. Cancelling the file picker should keep the current path and leave Apply disabled. A path that differs only in letter case should count as a different, possibly missing file. Turning the logo option off should disable both the path field and its browse button. This needs a regression test so it cannot silently break. Separately, the specification and reliability check boxes repeat the same flag-recording code, which should be consolidated.

The dialog's tests cover the lists page and the login flow, but nothing covers the logo row. A regression there would pass unnoticed: a cancelled browse wiping the path, a case-insensitive existence check, or the field staying editable with the logo off. I want one test that walks through these states in order. It writes a real PNG into the temporary directory, points `gsLogoPath` at it, and opens the dialog. At that point the text colour should be black and `imgLogo` should hold a pixmap. Replacing `chooseLogoFile` with a lambda avoids a real file dialog. Returning an empty string stands for a cancel, after which the path must stay put and `cmdApplay` must stay disabled. Returning the same name in lower case must turn the text red, clear the preview and enable Apply. On a case-insensitive file system that last check would probably fail, so I need to keep that in mind.

The last step clicks `chkPe[16]`, the logo check box. Both `txtLogoPath` and `cmdLogoPath` must then be disabled. After Apply, exactly `LogoAdd` and `LogoPath` should be stored, and `gsLogoPath` should hold the new path. This pins down that only edited keys are written and that the chosen path is still applied even though the option was switched off in the same session. The test needs QPixmap for the fixture image.

In the dialog, `BuildSpPage` and `BuildReliabilityPage` each build a check box with a toggled handler that is identical apart from the flag. The handler skips updates while `m_loading` is set, calls `m_logic.SetFlag`, and then `RefreshApplyState`. I am pulling this into a private `NewFlagBox(caption, flag)` helper, declared in the header. Behaviour stays the same, and each page shrinks to a single call per box.